The line monitor is hard to read when a frame goes out in several writes. Every write before the last is shown only as "帧的一部分", so the operator cannot tell which command those bytes belong to or how many pieces the frame had. Coded values such as repeat count, brightness or offset appear as raw numbers, not as the values the operator picked in the window. A factory reset sends the baud-rate command at every rate, and the log does not say which rate each one went out at. Each piece should be named by its command and numbered, values should be shown by name, and baud-rate frames should show their line rate.

Today `record` handles an outgoing write by feeding it to `m_decoder` and appending a line right away. A write that completes nothing but leaves the decoder pending gets the bare text "帧的一部分". Only the write that ends the frame carries the `describeItem` text. So a frame sent as header, queue and payload shows two anonymous lines and then a named one, and nothing links them. `finishPending` prints the flushed items on their own indented lines when the quiet timer fires or an incoming byte arrives. The earlier lines stay anonymous there too.

The cause is timing. When a piece arrives, the command is not known yet, because the decoder has not seen the whole frame. To name a piece I have to hold it back. So I keep each partial write, with its timestamp and bytes, in an `m_pieces` list, restart `m_quiet`, and print nothing. When a later write completes a frame, `showPieces` prints the held writes with their original times, each labelled as piece n of total in the form "（第%1段，共%2段）". The closing write takes the last number. I insert the label right after the command name in the meaning. If the meaning does not begin with the name, I put the name and label in front with a "：". Labelling the pieces after the fact would mean rewriting text already in the `QPlainTextEdit`, which is more fragile than delaying the lines.

One write can end one frame and also begin the next. In that case the line adds "下一帧的第1段". That piece is already on screen, so I set `m_piecesShown` to 1. The next frame then counts from it: total is shown pieces plus held pieces plus the closing write, and numbering in `showPieces` starts after the shown ones. Only the first item of a write gets the piece label, since any later items in the same write are whole frames. Junk has no command, so `itemName` calls it "无法识别的字节".

In `finishPending` a frame stops short. Its pieces are every write there was, so the total drops the +1, and the held pieces are labelled with the last flushed item. I should check that a pending decoder always flushes at least one item. If it returns nothing, the held pieces would probably never be printed or cleared.

For the baud rate I read `link->baudRate()` inside the monitor callback, on the device thread, at the moment the bytes go out. I pass it through the queued call into `record`. Reading it later on the GUI thread would give whatever rate the reset loop had moved on to. A `SetBaudRate` frame then gets "（以 %1 BPS 发出）" when the rate is positive. For values, I pass `OperatorValueName` as the names callback to the renamed `DescribeItem`, both here and in `finishPending`. `spacedHex` becomes `SpacedHex` to match the header.

Tests should cover these cases:
- A frame written in three parts gives three lines, each named with "（第k段，共3段）", in order and with their own timestamps.
- A write that ends one frame and starts another is followed by a closing write numbered 2.
- A truncated frame flushed by silence labels its pieces with the right total and no extra.
- A baud-rate frame shows the rate captured at send time.
- A scroll-parameter frame shows operator names beside its codes.